Extract can now write each track's rating and play count into the copies it makes, but there is no quick way to build a player that exercises this. The demo player tool only makes synthetic tracks that are neither rated nor played, in files that cannot take tags. I want the tool to also build a player from the real tagged audio and video test files, with rated, played, both and neither tracks. It should also hold files whose tags cannot be written, and a kind that carries no rating. That way both the written tags and the warning about missed copies can be checked end to end.

Today the tool takes an optional compressed switch and a folder. It fills the folder with a made-up player: tracks with database ids, a cover narrower than its frame, and photos in albums. None of those tracks carries a rating or plays. Their files are not real MP3 or MP4 files either. Extraction now decides per track whether the copy takes rating tags, from the extension and whether the track is rated or played. It writes them into the temporary copy before placing it, and it warns with the list of copies whose tags were not taken. Nothing in this tool produces a player that reaches any of those paths.

I'll add a separate mode that takes two paths: the folder of real test files (tests/data/tags) and the player folder. I'm keeping the default demo exactly as it is. Folding ratings into it would change a fixture that other checks and screenshots probably rely on. The real files also come from the test data, which the plain demo does not need.

Each source file, sorted so the output is deterministic, goes in four times under one set of cases. "neither" has no rating and no plays. "rated" has three stars, stored as rating 60. "played" has 4 plays, 2 of them since the last sync. "both" has five stars and 12 plays. That gives both sides of the "rated or played" condition on each kind of file. The plays since sync go into a Play Counts file beside the iTunesDB. Each of its entries repeats the track's rating, so the rating is kept and not cleared. How the list combines plays with plays since sync still needs a look against the player loading code. Probably a test has to expect the sum where the two differ.

The failure cases matter as much as the successes, and all three carry the "both" values so that they qualify by rating. The first is 5000 bytes of noise named .mp3. The second is the first half of items.m4a saved as .m4a. Both are kinds that carry tags, so extraction will try to write and should fail. Those copies belong in the warning. The third is a .wav holding the bytes of untagged.mp3. Its extension has no rating convention, so it should be copied byte for byte and not reported. This mode therefore depends on items.m4a and untagged.mp3 being present in the files folder.

Files are named R plus their index with the source's extension, all under Music/F00. The title is the source's file name plus the case name. For every track the tool prints the title, a tab and the path below the folder. A test can then map what it sees in the list to the file on the player, and later to the copy. The argument check for the new mode comes before the existing one. The usage message gains a second line. A failure to write either iTunes file returns 1, like a usage error returns 2.

A test should pin down several things. Each "rated", "played" and "both" copy of an MP3 or MP4 carries the matching popularimeter or item values, and its audio stays unchanged. Each "neither" copy is identical to its source. The noise and cut copies are named in the warning and are still placed. The .wav copy is identical and not named. With the ratings setting off, every copy equals its source.